The ODBC driver for Access files offers SQLTables, SQLColumns and SQLGetTypeInfo, but it cannot report a table's primary key, its indexes, its row-identifying columns or its relationships. Query builders and ORMs need these to map tables and joins, so the driver should answer those catalog calls.

Today the catalog header declares only listTables, listColumns and listTypes, and the first two take CatalogArgs, which is probably pattern-based. The new queries are different. SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns name one table exactly, so I take a plain std::string and return an empty result for a table that does not exist rather than an error. The reader interface now exposes indexes(), with each index marked as primary-key, unique, foreign-key and ignoring nulls. That gives me what I need. For SQL_BEST_ROWID, listSpecialColumns returns the primary key, or else a unique index. For SQL_ROWVER it returns nothing, because the file is read-only and nothing changes a row behind a reader. It takes noNulls, and odbc2 like the existing calls.

listForeignKeys reads MSysRelationships, limited to relationships with enforced integrity. Either table may be omitted but not both, which is why both are std::optional. I still need to check that the header includes <optional> and <string>, and that the API layer rejects the case where both tables are absent. Tests should cover a table with no primary key falling back to a unique index, uniqueOnly filtering, a missing table giving zero rows, and a foreign key queried from either side.